The sparse elimination results and both solver results each declare the same six cost counters: initial, final and peak nonzeros, fill-in, row swaps and update operations. The solvers then copy these one field at a time. Adding or renaming a counter means editing every struct and every copy site, and a missed one silently reads as zero. The counters should be defined once and carried through to the solver results unchanged.

Today sparse_solve runs sparse_rref on the augmented matrix and copies six counters from SparseRrefResult into SparseLinearSolveResult by hand. sparse_solve_ordered then copies the same six from that result into SparseSolveResult. Each of the three structs declares the fields itself. Nothing ties them together, so the compiler cannot catch a counter that is forgotten in one place. I will pull the six fields into one base struct, SparseEliminationCounts, and have all three results inherit from it. Each copy then becomes a single base-slice assignment by casting the destination to SparseEliminationCounts&. That keeps designated fields like rank, kind and diagnostic untouched.

I prefer a base over a member sub-struct because existing callers read r.peak_nonzeros and similar fields directly, and those names keep working. Aggregate initialisation with braces changes shape for the derived structs, so that needs a look across the project. A test should solve a small system through both entry points and check that every counter matches what sparse_rref reports, including fill_in_created when count_fill is on.